In the photo editor, tapping the Sticker or Filter item in the bottom edit toolbar does nothing. Users cannot put a sticker on the photo or apply one of the preset filters from this screen, although the toolbar offers both. Tapping either item should hide the editor's bars and slide a panel up from the bottom. Picking a sticker should place it on the canvas, close the panel and bring the bars back. Picking a filter should apply it to the photo. The filter panel should show a thumbnail preview and a localized name for each filter.

Today `mz_editToolbar_mainDidSelectAtIndex` handles the clip case and a few others. Every other index falls to `default`, and a comment there says the sticker and filter bars are not offered yet, so `kSticker` and `kToolbarFilter` do nothing. `changedBarStateWithAnimated` only cancels the pending `delayCancelBlock_` and fades the navigation and tool bars. Nothing owns a sticker bar or filter bar, and the controller does not yet conform to `MZStickerBarDelegate`, `JRFilterBarDelegate` or `JRFilterBarDataSource`.

I will give each of the two toolbar cases a `singlePressed()` call to hide the chrome, then open its menu. The key decision is where the menus close. I could close the sticker bar inside its delegate callback and the filter bar in some other place. Instead, I will have `changedBarStateWithAnimated` close both menus at its start. That way any return of the bars closes whichever panel is open: a tap on the canvas, or the `singlePressed()` after a sticker is chosen. Choosing a filter only calls `P::changeFilterType`, so that panel stays open for trying other filters until the bars come back.

Both bars slide the same way, so I will write one helper, `slideBar`. It puts the bar's top at the view's bottom edge when closed, or one bar-height above that edge when open. It adds the bar as a subview on open and removes it once the slide-out finishes, with an optional callback. On close I will `std::exchange` the member to null before animating. This means a second close call during the animation finds no bar and does nothing, and a reopen builds a fresh bar. The sticker bar can be costly to fill, so before it goes I will copy its `cacheResources()` into `stickerBarCacheResource_`. The next bar is then built from that cache instead of reloading. The first sticker bar takes its contents from `MZPhotoEditStickerContentsAttributeName`. If that attribute is absent, it falls back to two default groups. If it holds the wrong type, it goes through `reportWrongType` first and then falls back. Heights are 370 for stickers and 100 for filters, plus `bottomInset()`. That inset is the navigation view's bottom safe-area inset on system 11 and later, and 0 when there is no navigation controller. The filter bar offers effect types 0 through 12, starts on the canvas's current filter type, and uses the existing cancel and OK title colors.

The thumbnail source is the subtle part. `jr_async_filterBarImageForEffectType` runs off the main thread on the filter bar's queue, probably with several calls at once. I will downscale `editImage_` only once, to a width of `min(100 × screen scale, image width)` at renderer scale 1, and guard it with a mutex. If there is no edit image or its width is zero, the method returns null rather than dividing by zero. Display names come from `MZFilterSuiteDisplayName`, localized under an `_MZME_filter_` key. An empty name yields an empty string.

The header also needs changes: the three protocol bases, the overrides, accessors for the two bars, and the new members including the mutex. It also needs includes for `<mutex>` and the two bar headers. The source file needs the filter suite, sticker content, image renderer, image and screen headers.

A test should push the editor with a small image and select toolbar index 2. It should check that the sticker bar is attached to the view, its bottom sits at the view's bottom, and the navigation bar is hidden. After a sticker is chosen, the bar should be gone from the controller and from its superview, the bars should be visible again, and the sticker should be on the canvas. Index 128 should open the filter bar at 100 plus the bottom safe inset. The test should also check the localized name for type 0, check that the thumbnail width is capped by both the image width and 100 × screen scale, and check that selecting type 11 sets the canvas filter type to 11.